The test window fixture still uses the old platform-service type and the old comma-text helper name. A wider rename to descriptive names is under way, so the fixture no longer compiles and the window tests cannot run. The fixture should build against the new names and behave as before.

Right now `WindowFixture::start` builds a `Services` bundle from its dialog, message and process doubles and hands it to `TFMain`. `settings` writes the `[Folder]` section of velkar.INI through `ToCommaText`. `TFMain`'s constructor now takes `PlatformServices`, and the old `Services` header is being replaced, so the first use breaks. I take it the comma-text helper moves to the lower-camel `toCommaText` along with the other utility renames. I should check that the fixture's include still points at the header that declares it.

The fix here is a rename only. I keep the braced initialiser with the same three doubles and leave the settings text byte for byte the same: the CRLF line endings, the key names and the appended extra. That way the tests that read this file see exactly what they saw before. Nothing needs a new test. The existing window tests already cover it once they compile and pass unchanged.